When the pawn hash table cannot get its memory, the engine currently marks start-up as failed, so the whole program stops. A missing pawn table only costs speed. The engine should log the shortfall and keep evaluating without it. Oversized requests should also be capped.

Today the Thashpawns constructor clamps the requested size only from below, at 1 MB. It rounds down to a power of two and then allocates with nothrow new. If that fails, it prints ">Pb in Thashpawns::Thashpawns" and clears console.startup_ok, which makes the program treat start-up as failed. A pawn table is only a cache of pawn structure scores, so losing it should slow evaluation, not end the run. I will keep the ">Pb" line, stop clearing startup_ok, and add a message giving the megabytes that could not be had. Evaluation then computes each structure afresh. The main hash table gets the same treatment in its own constructor.

Large requests are a separate concern. The byte count is built as uint64_t(p) << 20, and the sizes are meant to fit 32 bits. So I cap the request at MAX_SIZE_HP before rounding, and the cap is itself a power of two. I still need to check that every lookup copes with an empty entries array, probably by testing nb or the pointer. A test should force the allocation to fail and show that start-up stays ok. It should also check that evaluation scores match those computed with the table present.